When a conversation opens, the message table briefly lays out its first rows at the top, including the head row. Showing the head row schedules loading of the older page, so older messages come in even though the person never scrolled up. The chat should open directly on its newest message, with no older page requested until the person scrolls up to the head row.

Right now `layoutForInput` uses `m_table->height() > 0` as `wasAtBottom`, so the first sizing counts as not at the bottom. On that first pass the table gets its geometry while its offset is still at the top. The first rows it lays out are therefore the head row and the oldest messages. The head row showing is what schedules the older page, a second later. That is why the existing test only waits for the last row to come into sight: the view scrolls down afterwards, but the load is already scheduled.

My fix is to leave the table at zero size from `viewDidLoad` until `layoutForInput` sizes it. On that first sizing, I set the content offset to the int maximum before calling `setGeometry`. That way the table is probably clamped to the end of its content, and it lays out the newest rows first. I'd rather do this than scroll to the last row after sizing, because by then the head row may already have shown.

I'll add the `<limits>` include for the int maximum. The controller also needs an `isOlderPageScheduled` accessor so tests can check it. Tests should pin down three things: the last row is in sight immediately, without waiting; the head row is not among the visible rows; and no older page is scheduled.